The clock's menu can now tint a zone's line during that zone's working hours, Monday to Friday. The preferences dialog, however, has no place to set those hours, so users cannot change the span from its default. Add a labelled Working Hours field on the left side of the dialog, beside the other text settings. It should show the saved span when the dialog opens and pass whatever the user types back to the settings on Apply or OK. Everything below the field should move down so that nothing overlaps.

The dialog lays out its widgets with fixed pixel geometry inside a client area of kWidth by kHeight, currently 635 by 446. On the left column, the sort boxes come first, then the "Load Tavrin on Startup?" check box at y 322 and the Support & About button at 346. Across the bottom, the snooze spin box, its label and the notifications combo sit at 380, and the Apply, OK and Cancel buttons sit at 412. No control exists for working hours, even though the settings now carry a workingHours value and the menu tints lines by it. The new field is missing from the form, not broken.

I plan to put the field at y 322, where the startup check box is now, because that keeps it with the other text settings on the left. The label "&Working Hours:" goes at kLeft with width 100, and the line edit goes at kLeft + 104 with width 110. That is wide enough for a span like "08:00-16:30". I set the label's buddy to the edit so Alt+W moves focus there, and I give the edit a tooltip saying the menu tints a zone's line in these hours, Monday to Friday. Everything under it moves down by 28 pixels: the startup box to 350, the about button to 374, the snooze row to 408 and the dialog buttons to 440. kHeight grows by the same 28 to 474, so the bottom margin stays what it was. The comment above kHeight counts the rows added to the original height, so it still needs a look to check it matches the new height.

I choose a plain QLineEdit over a pair of time editors or a preset combo for two reasons. First, the setting is stored and read as a single text span. Second, the check that the span makes sense, with its reason such as "must end after they start", seems to belong to the prefs model on Apply/OK, as the other fields' checks do. With free text, a refused entry stays exactly as the user typed it, so they can correct it rather than have it silently reset. Time editors would also make the edit and the stored text two different shapes of the same value.

Loading and saving follow the same pattern as the other plain fields. In showControls I set the edit's text from c.workingHours, next to the date, time and menu formats. In readPlainFields I copy the edit's text back into c.workingHours. The value is read as-is, without trimming or reformatting. Normalising " 8:00 - 16:30" to "08:00-16:30" probably happens where the settings are validated and stored, so the dialog should not do it twice.

Other parts need attention. The WorkingHours key has to be written alongside the other stored keys. The validation message has to reach the dialog through the result that OK returns. Both of these are outside this form and need checking rather than assuming. Tab order follows creation order, so creating the edit just before the startup box places it naturally between the sort boxes and the check box.

The prefs test should pin down three things. First, an inverted span like "17:00-08:00" is refused, with the reason in the message. Second, a loosely written " 8:00 - 16:30" is accepted and stored as "WorkingHours=08:00-16:30" next to the existing keys. Third, OK then returns an empty message. If the window test checks layout, it should also confirm the bottom row still fits inside the taller client area.